When the server inspects a database file before use, it opens the file directly to check the SQLite header. If another connection in the same process already has that database open, closing that extra handle drops every POSIX lock SQLite holds on the file for the process. A second process closing its last connection can then believe it is the last user and delete the write-ahead log out from under the live connections, which loses or corrupts data. The inspection should still reject empty and non-SQLite files, but must not disturb the locks of other connections.

Today `inspectFile` stats the path and rejects a missing file or a non-regular file. It then opens the file with a `QFile`, reads 100 bytes and closes it. It refuses the file as `NotDatabase` if fewer than 100 bytes came back or the bytes don't start with `kSqliteMagic`. Only after that does it open the file through SQLite to read the version and other details.

The trouble is the separate `QFile` handle. POSIX advisory locks belong to the process and the inode, not to the descriptor, so closing any descriptor on that file releases all of the process's locks on it. SQLite works around this internally by sharing one inode handle among its connections and deferring close while locks are held, but a handle opened outside SQLite gets none of that. Once it closes, the locks other connections depend on are gone. Another process's last connection then sees no other holders and may checkpoint and unlink the WAL while our connections are still using it.

My plan is to keep all file access going through SQLite. The size check moves to `info.size() < 100`, which comes from stat and opens nothing, so an empty file is still never treated as an empty database. The magic check moves to after `sqlite3_open_v2` succeeds. There I ask for the connection's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and read the first 100 bytes with its own `xRead` at offset 0. I compare against the magic with `QByteArray::fromRawData`. Any failure, including a null file or null `pMethods`, counts as not a database: I close the db and refuse with the same message as before. The `QFile` include goes away. As a consequence, a file whose direct open would fail now surfaces through the existing SQLite-open error path as `Unreadable`. Opening with SQLite first doesn't disturb anything, because SQLite shares that file handle with the process's other connections to the file and closes it only when none of them holds a lock on it.

A test should open a WAL-mode database with a live connection and run `inspectFile` on it. It should then check from a second process that closing its last connection does not remove the `-wal` file. Further tests should check that a 100-byte or larger non-SQLite file and a short file both still come back as `NotDatabase`.